Level files whose texture pages or sample data exceed the writer's buffer need to round-trip exactly: reading such a file and writing it back must give identical bytes. Today only small sample levels are checked, so the path that writes an oversized block straight to the file, in its proper place, goes untested. Real levels with several texture pages and large sample banks depend on it.

The existing RoundTripIsByteExact test uses SampleLevel as it is, and its blocks probably all fit inside the writer's buffer. A block larger than that buffer goes to the file unbuffered, so any slip in flushing order or offsets there would shift or drop bytes. None of today's tests would catch that. I want a parameterised test over every level kind that grows the blocks to six texture pages. I copy the existing 8-bit and 16-bit textile page five more times, adding the page number to each value so that no two pages are identical and a misplaced page shows up. I also resize Samples to 300000 bytes filled with 0x5A. The test then emits the file, reads it, checks NumTextiles is 6, writes a copy, and compares the bytes.

Alongside this, ClearLevel changes so it stops relying on counts remembered at read time. A model that the reader or the writer has handled since its last clear is marked through NoteLevelHandled. Every 4096-byte block of such a model that is not all zero gets zeroed. That means the writer also has to mark the model. The callers of the old NoteLevelRead still need a look to make sure each one is switched over.